The map dialog's form class has become a single large object that holds everything: the display options and their file, the grid colouring with its legend and name labels, and the user's saved locations. All of it lives as public members and methods of the form, spread over many files, and the tests poke straight at its internals. I want each of these three concerns to sit in its own part that owns its state. The form should become a hub that builds the window, creates those parts and wires their signals, so that each concern can be read, changed and tested on its own.

Right now FormCreate does all the work inline. It loads the user's locations with CaricaLocalitaUtente and RiempieLocalitaUtente. It sets the return-period block index from Panel7's combo box, noting in a comment that the first colouring is for 475 years. It then either reads the options file found by FileOpzioniDaLeggere and calls ApplicaOpzioni, or falls back to OpzioniPredefinite. After the layers load, it colours the grid through ColoraGriglia with local colour and range structures and sets Panel9's visibility from CB_VisGriglia. The options record opz is a plain member, and CaricaLayer and the tests read it directly. This is the tangle I want to break up.

I plan to keep the form's constructor as the place where the structure comes together. A new CreaParti step runs after CostruisceFinestra and before CollegaPannelli, because the parts need the map, the panels and the colonnaSito to exist already. The panel wiring also connects ToolButton18 to the options object, so that object must exist before the connections are made. In CreaParti I create OpzioniVisualizzazione with the map, both option panels and the user-choices object. GrigliaMappa gets the map, the panels, the legend Panel9, the options record by reference and TB_Map. LocalitaUtente gets the site column.

Signals replace the direct calls. When the grid's layout changes, the form re-aligns the map and zooms to the selection. LocalitaUtente reports errors through MostraErrore. When the user picks a location, it hands back longitude and latitude, and the form's own LocalitaScelta runs inside Protetto. That keeps the exception guard and the FPU control-word handling in the form rather than copying them into each part. The form keeps only a const accessor opz() that returns the options part's record, so CaricaLayer still receives the same record.

I could have left the options record on the form and passed it into each part. That would split the ownership, though, and "Opzioni.dat" reading and saving belongs with the record it fills. Letting the options part own the record, and handing GrigliaMappa a reference to it, means a later save or load changes what the grid sees without any copy drifting out of sync. The first-colouring quirk has to move along with it. The block index is taken from the list before the options are applied, so Carica must keep that order or the initial colouring would silently change.

Other code needs to move too. The header drops the public handlers and the archive include, and gains forward declarations and accessors such as Mappa, Geografico, Griglia, Opzioni, Localita, Azioni, VistaLocale, VistaOnLine and UltimoLayer. The tests then reach the parts through those accessors. Handlers that no longer have a form method, such as ToolButton19, are triggered through their QAction found by object name. The files that held the options, grid and names methods need to be folded into the new parts, and the file comment has to be rewritten to match.

The tests should check that a fresh form still opens with the default options record byte for byte, seven layers, "475 anni" and a hidden legend titled for 475 years. Saving the options and the locations should still write to the user's folder and read back at the next opening. I also want a test where a message is shown while a click arrives, using the test choices hook that runs during Messaggio. That case probably matters now that errors travel through signals instead of direct calls.